In the external control tick line, the player object and each opponent object each write the car's race standing (rank, segment, lap and progress) with their own separate copies of the same four fields. If the two copies drift apart, clients that compare player and opponents break. The standing should be written in one place, so both objects always agree on its keys and order, with the output left as it is.

Today `external_control_tick_line` builds the player object `p` and, in a loop, an opponent object `e` for each car. Each one calls `u` for "rank", "segment", "lap" and "progress" (the last from `r.progress()`) on its own `RetailEntityRecord`. The block is identical in both places. Only its position among the other fields differs: for the player it comes after "gear", and for an opponent it comes after "collision". Nothing forces the two copies to stay the same, so adding a standing field to one and forgetting the other is an easy mistake.

I will put a small helper in the anonymous namespace next to `write_audio_state`. It takes the `JsonObject` by reference, because the caller keeps writing into it and closes it afterwards, and it writes the four fields in their current order. Each call replaces the block exactly where it sits now, so the keys, their order and their values stay as they are. A test should check that the JSON for the player and for the opponents matches the output from before byte for byte, and that both objects hold rank, segment, lap and progress in that order.